When a command misbehaves on someone's real parallel-port hardware, there is no way to see what the program actually did on the port. The run log and the JSON events give outcomes, not the register traffic behind them. Users want to be able to ask the command-line program to record every port access of a run into a file they name, with a header saying what produced it, then read that record back later with a trace command, all without opening a port or a cart. Bug reports from other machines would then carry the evidence needed to diagnose adapter timing and protocol faults.

Today the program's Work sequence opens the run log, builds the CommandRun, opens the back end (either the virtual cart, possibly paced by a WallClockPort, or a DirectPortDriver), attaches it to core_->port, runs the command, reports, and closes. The back end's description goes straight into runLog_.BackEnd and is not kept anywhere. Nothing sits between the core's port and the back end except, during the probe, a temporary CountingPort. That probe code is the pattern I will follow. It wraps core.port.Backend() and attaches itself to the port.

I want a PortRecorder that does the same. After OpenBackEnd, StartTrace builds a RecordHeader with the program title and version, the back end in words, the data port base, the speed caption and a note that the link mode is picked by detection. It starts the recorder on core_->port.Backend() and attaches it. To fill the header I have to keep the back-end description, so both branches of OpenBackEnd store it in a new backEnd_ member and pass that to the run log. If it is empty, the header says the port could not be opened. The window does its own version of this from BREVOMAT_TRACE, so the header format should stay the same in both places.

The file itself has to be opened early, next to the run log and before the cart is touched. That way a bad path is refused before any work starts, just as a bad run-log path is. OpenTrace applies RunLogRefusal and a TraceClash check so the record can never overwrite the run log or another file the command uses. It returns a message that Refuse shows. If Open fails I reset recorder_, so every later step can just test whether the pointer is set. Reading a record is a separate command. Work should hand Command::Trace to RunTraceCommand before the Ctrl-C handler, the run log or any port is set up, and set finished_ so the normal ending is skipped.

Inside RunTheCommand I put a Begin mark with the command name before the run. After the run I add a Note with the link mode and speed that detection actually chose, then an End mark carrying the console status. Closing happens in CloseBackEnd right after core_->port.Detach(), so every access of the command is in the file before it is flushed. CloseTrace reports the access count and the size in bytes. If the recorder hit its limit, it says so, giving the limit in megabytes. A write failure is complained about but does not change ok, because losing the trace should not fail a command that worked. The count also goes into figures_ as trace_accesses for JSON users.

There are a few edge cases to cover. A command refused by its check or by OpenBackEnd returns before StartTrace runs, and the recorder is then never closed through CloseTrace. I need to check that PortRecorder's destructor leaves a sensible file in that case. The probe re-attaches core.port to Backend() when it finishes. If Backend() returns the recorder's inner back end rather than the recorder, the probe would silently detach the recorder. That needs a look in PortRecorder and the port wrapper.

Tests should cover the following. A virtual-cart run with a trace file produces a record with the header, the Begin, Note and End marks, and an access count equal to trace_accesses. A trace path equal to the run log path is refused before the cart changes. The trace command reads a record without touching any port. Reaching the size limit produces the limit message and still leaves the command succeeding.